A single click on many marks makes the host create and drop host objects by the million, and this gets slower as it goes on. The process heap's cost per block grows with the number of blocks it holds, so each new object costs more than the last. The first query on a freshly opened map also pays for indexing the model. Creating and releasing host objects should have a low, steady cost no matter how many have come before. The index should be ready once the map is open, as a GIS would have it.

Today every CountedObject comes from the global operator new, and CallerRelease frees it with delete this when the count reaches zero. Each of these goes through the process heap, so a burst of millions of short-lived objects makes the heap itself the bottleneck. Building the model's index probably happens lazily right now, which means the first query is the one that pays for it. I'll call model_.BuildIndex() in the HostContext constructor, before the root host object is created.

I'll give CountedObject its own sized operator new and delete. Sizes are rounded up to 8 bytes, and each rounded size gets a thread_local free list covering sizes up to 256 bytes; anything larger goes straight to the heap. A freed block is pushed onto the front of its list, so the next allocation of that size reuses the block that is probably still in cache. I'm keeping this in the base class rather than writing a pool for each derived type, because every host object already derives from CountedObject.

The sized delete only gets the right size if the destructor is virtual, since objects are deleted through the base in delete this. I need to confirm that it is. Null pointers must be ignored. The allocator has to round the same way on both paths so a block always goes back to the list it came from. A block freed on another thread lands on that thread's list, which is fine because the lists are keyed only by size. Pooled memory never goes back to the heap. Tests should check that a released object's address is handed out again for an object of the same size, that oversized objects still work, and that the index exists right after construction.